The NodeSelection test "TheChangeStampRisesWithEveryChangeOnly" declares its selection before a table of lambdas whose parameters share its name, so compilers that warn about shadowing flag it. The test should build cleanly with the same checks and behaviour.

Right now the test creates `NodeSelection s` first and then builds the `steps` table. Each step's lambda takes a parameter that is also called `s`. Inside the lambdas that parameter hides the outer local, which is exactly what a shadowing warning reports. The lambdas capture nothing and never use the outer `s`, so the local only has to exist from the loop onwards.

I could rename the parameter in every lambda, but that touches each entry of the table for no real gain. Moving the declaration below the table fixes the warning in one place. The table entries stay the same, and the loop still passes the one selection to each `act` in order. The selection also still starts fresh before the first step is applied. The test keeps pinning down the same thing: the change stamp rises after every step marked as changing, such as "clear", and stays the same after steps like "pack".